The file-priority editor and the group-type editor each carry their own copy of the code that places a floating editor over a table cell, shows it, and reads the cell's text. The copies have already drifted apart. One shared behaviour is wanted, so that fixes land in both places.

Today FilePriorityEditor::EditPriorityCMenuClick does all of the work inline. It scrolls the destination list to column 1 of the row and maps the cell's top-left from the viewport into m_window coordinates, adding a 4-pixel offset. It then sizes m_edit to the cell, fills it with the priority item's text (or an empty string when there is no item), and enables, shows, raises and focuses it. GroupsPluginsController does nearly the same thing for its type combo box, but with no offset and a scrollToItem that runs only when the item exists. I want one helper in the FloatingEditor namespace, beside focusLossEndsEdit. It takes the editor, list, row, column, window and an offset, and returns the cell's text. Each caller then sets that text in its own way, setText for one and setCurrentText for the other, so the helper stays widget-agnostic.

The order changes slightly. m_open is now set before the geometry work, not after it, and the text is set after focus. I need to check that setting text after show doesn't trigger any edit handlers too early. The group caller now always calls scrollTo on the index, not only when the item exists. A test should confirm the editor lands 4 px inside the cell after scrolling, that it shows the cell text, and that a missing item gives empty text.